Several GTK front-end sources each write their own small helper to escape a user-supplied string for Pango markup. Each one calls g_markup_escape_text and then frees the result by hand. Elsewhere, tree paths from gtk_tree_path_new_from_string are freed manually at the end of a function. Any early exit from such a function leaks the path. Escaping should go through one shared helper that every caller uses. Tree paths should be released automatically, so that no exit path can forget to free them, and the behaviour seen by users stays unchanged.

In the mode chooser, a file-local `markup()` helper escapes a scan mode's name before it goes into the markup name column. It is called in two places: when a mode is added, and in the cell-edited handler when the user renames a mode. The edited handler also creates a GtkTreePath from `path_str`, runs `require` checks on it, and calls `gtk_tree_path_free` only at the very end. If a future return is added before that point, the path leaks. The other GUI sources repeat the same escape-and-free pattern, so the real problem is duplication, not a single bug.

I'll drop the local helper and call `zu_utils::escape_markup`, which returns a std::string, at both call sites. I'll keep the comment explaining that the name is the user's own text, placed next to the add call. For the path I'll use `tree_path_ptr` from common/gtk_ptr.h and pass `path.get()` to `gtk_tree_model_get_iter`. Then the trailing free goes away. The `require(path != nullptr, ...)` check should still work if the smart pointer compares against nullptr the way std::unique_ptr does. I need to check that, along with whether this file already pulls in the zu_utils header through one of its other includes.

The behaviour must stay the same. An empty new name still leaves the stored name untouched. `save()` still runs for non-const modes, and const modes are still skipped. The shared helper must escape `<`, `&` and quotes exactly as g_markup_escape_text does. A test should rename a mode to text containing markup characters and check two things: the column holds the escaped form, and `mode->name()` holds the raw text. It should also check that an empty edit keeps the old name.